The tools that need the portal or cell archive only look in the check's fixed places when no option or environment variable names the file. A copy sitting in the current folder is ignored. When nothing is found, the error says only "not found in any candidate location" and does not say where it looked. The tools should try the current folder first, and on failure they should list every place they looked, so users can see why and fix it.

Today locate_archive walks an ArchiveCandidates set. On failure it reports only "{file_name} not found in any candidate location". portal_fixed_paths and cell_fixed_paths give the check's fixed paths. I don't want to change what the check searches, so I won't touch locate_archive or the fixed lists. Instead I'll build a separate list for the tools: the bare file name as a relative path, which resolves against the current folder, followed by the fixed paths. A second function then searches any list of places. Keeping these as two functions lets each tool decide what to pass in, and keeps the check's behaviour unchanged.

The error message names each place as an absolute path. If std::filesystem::absolute fails, it falls back to the place as given. Relative places get "(the current folder)" after them. The first place that exists wins, and links are followed. The tools' call sites still need to be switched over. A test should check three things: a file in the current folder is preferred over a fixed path, a fixed path is used when the current folder has no copy, and the failure text lists the places in order, comma-separated, with the current-folder note.